The unit read that the editor uses cannot be reused by basic programming. When basic programming reads a unit only to print it, every read still overwrites the reference copy, marks the image as coming from the unit, and pops up the "read done" information box. All of that belongs to the editor taking over the unit as its configuration. Basic programming wants a quiet read that fills the working image only.

It also needs a way to check a unit against the working image without writing anything, and to get back the bytes that differ.

Today ReadUnit opens the link, probes the size, reads into data.receive, and copies that into data.image. Once it has done that it always does four more things: it sets data.reference to the image, shows 13805 in the status line and in an information box, and sets data.imageSource to SourceUnit. That is right for the editor, where the read becomes the configuration being edited. It is wrong for a read-and-print from basic programming, which should leave the reference copy and image source alone and not interrupt with a box. I'll give ReadUnit a small options struct, ReadOptions. One flag decides whether the read becomes the configuration, which covers both the reference copy and the image source. The other decides whether the success box appears. The status line stays unconditional. Both flags default to the editor's behaviour, and the new parameter defaults to Editor(), so existing callers such as the CLI's plain ReadUnit call keep their behaviour. I prefer a struct over two bare bools because call sites read better with named presets like ReadAndPrint().

For checking without writing I'll add VerifyUnit next to WriteUnit. I won't pull verification out of WriteUnit. It follows the same shape as the read:
- a failed OpenLink means NoKobu (15009);
- a failed CheckUnit means NoUnit (15008);
- otherwise ReadWholeImage runs with progress into data.receive.

A probed size of zero counts as NoUnit even when the read call returns, and a read failure is ReadFailed (15005). Differences come from CompareImages over the probed size. They are filtered to the ranges WrittenRanges(size, 0) returns, so bytes a full write would never touch don't count as mismatches. Each Difference keeps the file's byte first and the unit's second, as CompareImages gives them. Equal shows 16052 in the status line and in a box. Differs reports 15005. The differences vector is cleared on entry so a failed call never leaves stale entries. The link is closed and the wait cursor reset on every path.

The header needs the new enum and declaration plus an include for Difference. Basic programming's GUI and the CLI will use these options. The radio-clearing logic appears to be moving into a shared basic-image helper at the same time, which still needs a look.

Tests should check two things about ReadUnit. Under ReadAndPrint, data.reference and data.imageSource stay unchanged and no 13805 box appears. Under the default they change as before. For VerifyUnit, a fake link should show that:
- identical images give Equal with an empty list;
- a difference outside the written ranges is ignored;
- a difference inside one is returned with its address and both bytes;
- zero size maps to NoUnit.